The tracker can only take notes from the computer keyboard, and anyone with a MIDI keyboard has no way to play or enter notes from it. The tracker should pick up a MIDI keyboard at start-up. In Standby, pressing a key should sound that note at its real pitch, and releasing the key should stop it. In Editing, each key should be written at the cursor, with the octave digit that gives that pitch. A fast burst of keys must all be entered, in order. On a machine with no MIDI system, the tracker should say so in one line and otherwise run exactly as before.

Today every note comes from `typedNote` in `editorInput`, which calls `enterNote` once per update. `enterNote` records the note letter in `ed.lastNoteKey`. In Editing it writes the note, and in Standby it restarts the preview. `updatePreview` then plays that letter in the song's current `octave`. A key's pitch is therefore always tied to the OCT spinner, which suits a typing layout but not a MIDI key. MIDI 81 with OCT 2 has to sound at 880 Hz and be stored with octave digit 3, so the preview has to be able to sit in an octave other than the spinner's. I will keep an offset, `previewShift`, set to `input.octave - app.octave` whenever a real note is entered, and add it to `octave` in the `updatePreview` call. The spinner stays untouched, and typed notes get a shift of zero.

I want the MIDI path to reuse `enterNote` rather than grow a second writer. Then a MIDI key goes through the same cell writing, undo and preview code that a typed key uses. Two conditions in `enterNote` need tightening for that. A MIDI note can arrive while the cursor sits in a volume column, so I only call `writeNote` when `cursorColumn` is odd. Otherwise the note is just previewed, and the preview restart applies in any mode except Playing. I also count entered notes in `notesEntered`, probably so the MIDI code can tell whether a note went in during this update.

The reading itself goes at the top of `handleUpdate` as `takeMidi`, ahead of the toggles, so messages are collected every frame whatever the mode. They wait in a `MidiKeys` object owned by the app, created in the constructor. `useMidiInput` lets an input be installed before the first update. After the typed note, `editorInput` calls `enterMidiNotes`, telling it whether a key was typed this frame. The rule is one note per update. A JACK period can deliver forty note-ons at once, and writing them all in one frame would put them on the same cursor step or skip the cursor motion. Queuing keeps them in order, one per row.

Several edge cases matter. Note-offs have to cut the preview in Standby, or a held square from an instrument with a long length rings on under the next note. Controllers and pitch bend should be ignored. Keys outside the editor's reach have to be dropped without moving the cursor: the test uses 23 and 89, with 24 as the lowest accepted key. The octave digit is chosen so that the stored note plus that octave give the key's pitch. The cursor wraps from row 31 to row 0. If neither ALSA nor JACK is available, a single stderr line naming both failures is all the user sees.

Alongside this, the header comments in the app and editor files need to mention the MIDI input step and the new source file. The port is named "Tamo Tracker".

The test runs a private JACK server and a virtual keyboard. It skips when /dev/snd/seq exists, since ALSA would be tried first there. It checks that the tracker connects its port. Two Standby notes, A-3 and A-5, each released, must write nothing to the pattern. The wave output must show two separate onsets at 220 and 880 Hz within 1 %. In Editing, a burst of 40 keys with releases, plus a controller and a pitch bend, then 81, 24, 23, 89, must save as 42 notes. Each must have the expected note letter, octave digit, volume '8' and instrument '1', and wrapping means the later notes overwrite rows 0 to 9. A first run with no server must produce exactly one error line, starting "MIDI input off: ALSA sequencer: " and containing "; JACK: no server running".